The ASR vocabulary loader carries its own private code for two generic jobs: reading a whole file into memory, and deciding whether a JSON key is a signed decimal token id. The rest of the platform code should own this logic, so the loader should stop keeping its own copy. Behaviour must stay the same. Keys with an optional sign followed only by digits, and within the range of a token id, are accepted. Anything else is rejected. A file that cannot be read still ends in the loader's usual parsing failure.

Today `fileContents` opens the path with an ifstream, slurps it through istreambuf iterators, and throws a `filesystem_error` built from errno if the file did not open or went bad. `tokenId` checks by hand for an optional leading '+' or '-' followed by a non-empty run of digits. It then strips a '+' because `from_chars` rejects it, and parses into an int. It treats an out-of-range value or leftover characters as no id. Both are general-purpose and don't belong in the vocabulary code. That is also why this file pulls in `<fstream>`, `<charconv>`, `<cerrno>` and `<iterator>`.

I'll read the file through `platform::sys::wholeFile` and parse keys with `platform::text::decimalInteger`. The call to `wholeFile` stays inside the existing try block that catches `std::exception` and rethrows via `parsingFailed`, so read failures surface exactly as before. `decimalInteger` probably yields a wider integer than int, so `tokenId` has to bound it explicitly with `std::numeric_limits<int>` before narrowing. That keeps the promise in the comment above `tokenId` that ids beyond a token id's range do not parse. I still need to confirm that `decimalInteger` accepts exactly the grammar documented there: an optional leading '+' or '-', digits only, and rejection of empty strings, a lone sign, whitespace and trailing junk. If it differs, the vocabulary would quietly accept or drop keys it didn't before. The includes shrink to `<limits>` plus the two platform headers.

Tests should pin the key grammar at this boundary. "+5" and "-3" parse. "", "+", "-", " 7", "7 " and "12a" do not. The int maximum and minimum parse, and one past either end is rejected. A vocabulary file that is missing or unreadable should still produce the loader's parsing failure rather than a raw exception.